An inbound record whose body is shorter than its layout, such as a trade record cut off at 300 bytes, currently pops a "CreateTradeInstance()" error box and is dropped. The stream may still be out of step after that. Such a body should break the link instead of showing a box, and it should store nothing.

Today a truncated InactiveTradeRecord gets as far as the decoder. It fails there and reports "Error Detected: Modules = Global, Sub = CreateTradeInstance()". The record count stays at 1, but the connection carries on as though nothing happened. A body of the wrong length means the framing is no longer trustworthy. A message box and continuing with the next frame is the wrong response. The length check belongs with the reader, before any handler runs. The neighbouring tests point the same way: short order, trade and status bodies, short open-position records, enquiry records and a short server clock all break the link. Bodies that are too long do too. Reporting in each decoder would leave every handler guarding itself and still keep the link alive.

The history test should pin three things down. The record still is not stored, so the count stays at 1. window.linkBreaks becomes 1. No boxes are shown at all, not even a different one. A record that is whole but carries bad content, like a bad date, is a separate case. It probably stays the dispatcher's to report, and this test should leave that alone.